The app uninstaller's scan hands back apps, their leftovers and orphaned leftovers by path alone. If something else is moved or created under one of those paths between the scan and the removal, the user would move to the trash an object they never saw in the results. Each found app, leftover and orphan should carry what was actually found, so that removal acts only on that object.

Right now performScan builds each app from its identity, setting name, bundleID and url, and builds each leftover and orphan from the entry path, kind, size and a flag (match.byID for leftovers, false for orphans). It records nothing about which filesystem object it examined. Other scanners are getting the same treatment. The large-file search, disk scanner and startup items now record a FoundObject from FoundObjectReader::read. Duplicate files record the compared identity. The adware and Flatpak tests expect a folder that is swapped after the scan to be left alone. The uninstaller has to follow suit, or its results stay the gap.

I'll read the identity at scan time. For the app, that means reading identity.path into app.found. For each leftover and each orphan, I read entry.path and pass the result as the new trailing field of the aggregate. Unlike the large-file and disk scanners, I'm not dropping entries whose read comes back invalid. That is probably acceptable, but removal must then refuse an invalid found object. That needs a look in the removal path. The leftover and orphan types, and the app result type, need the new member in the right position. A test should scan, rename a leftover aside, put another folder under the same name, remove, and expect the replacement to survive.